Tools that drive the program through the accessibility bus cannot find its controls reliably. Every window and control already has a meaningful object name, but nothing exposes those names to assistive technology, so a script has no stable handle on the main window, the past-entries window or the widgets inside them. Each named window and control open at start should carry its object name as its accessible description. While doing this, the start-up tests should move onto the shared program fixture and stop repeating their own settings-file plumbing.

The start-up tests build a ProgramFixture from the older GUI support header and handle settings by hand. An infIni helper builds the path to DATEINI/Inf.ini. The banben helper calls readSetting with the "Infor" section. The version test creates the DATEINI directory itself before calling writeSetting. The clock is set through fx.clock.set before fx.start(). An initTestCase turns off quit-on-last-window-closed for the whole test. Nothing in these tests checks what the windows expose to accessibility tools. As far as I can tell, the program never sets accessible descriptions at all.

The need is concrete. An external tool walking the accessibility tree sees widget roles and visible text, and that text is often Chinese and changes with state. It does not see the object names the code already uses, such as "Text_标题" or "按钮4". I want the object name mirrored into accessibleDescription for every named widget in the windows open at start, and for the windows themselves.

I could set the description in each window's constructor. That means touching every window and remembering it for each new control, which is brittle. I would rather use one application-wide event filter that fills in the description from objectName as widgets come up. The test installs it on qApp before the fixture starts, so every window created during start passes through it. A QScopeGuard removes the filter again, so later tests in the same process are not affected. Declaration order matters here. The filter is declared first, then the guard, then the fixture. The fixture, and with it the windows, is destroyed first, then the guard runs, then the filter goes away. The filter therefore outlives every widget it has touched. Where the program installs the same filter for real runs still needs a look.

The test goes over the main window and fx.pastEntries(), which is a fixture accessor I need to provide. Each window must be non-null and visible, and its own description must equal its object name. Then every descendant widget with a non-empty objectName must match too. Unnamed children, such as the internals of combo boxes and scroll areas, are skipped on purpose. Comparing them would only assert that an empty string equals an empty description. A count of checked controls must exceed 20, so the test cannot pass vacuously if the lookup finds nothing or the windows are not built.

The fixture work happens alongside this. The fixture becomes its own header with storedSetting and storeSetting members keyed by file name. storeSetting has to create DATEINI itself, because the version test no longer does. start takes options with a .now time, which replaces the clock.set calls. The other test files in this set, the book-name and welcome tests, move to the same header and drop their local copies of these helpers. I am dropping initTestCase here, so quit-on-last-window-closed has to be handled somewhere shared, probably in the fixture or the test main. The main-window closing test depends on it, and I need to confirm where it ends up.

The new test should pin down three things. The windows open at start are visible. Each named widget's accessibleDescription equals its objectName exactly. Enough controls are covered to make the check meaningful. The existing assertions on banben, the window title and the default book keep their values and only change how they reach the settings.